Saving the picture list to the registry currently wipes every value that looks like "image" plus digits under the settings key. That includes values numbered beyond the range the list is ever read back from, which belong to whatever else wrote them. Saving should clear only the slots the list actually reads back, so a shorter list leaves no stale entries, and leave any higher-numbered value untouched.

Right now `SaveImageList` enumerates `store.ValueNames(kRegistryKey)` and deletes each name that `IsPictureValueName` accepts. That means "image", in any case, followed by three or more digits. The comment calls this deliberate: it clears values above 254 left by an earlier, longer list. But the load side never reads past the stored-image limit, so anything numbered beyond it can't have come from this list's save/load cycle. Deleting it destroys data that something else owns. The broad pattern match is the cause, so refining it could help. What matters is exactly which names the loader reads.

So I'll drop the enumeration and the helper, along with the `<string>` include it needed. Instead I'll loop i from 1 to `kStoredImages` and delete each "image%03d" name before writing the current entries. That way the set cleared is exactly the set loaded, and the two can't drift. Deleting a value that doesn't exist should probably be harmless, but the store's behaviour there still needs a look. The test should pin both sides of the boundary. A value at 254, which is probably the last slot read back and is not filled by a two-entry list, must be gone after saving. A value at 255 must survive with its original contents. The existing check that slot 3 is absent stays as it is.